The motion-wait figure in the serial benchmark is only processor time, and that varies with whatever else the machine is doing. It is hard to compare runs or tell whether a change to the wait's pacing helped. I want each wait to also report how many ready checks it made, which does not depend on load. The 9600-baud ready-check rate also falls short of the wire limit with no hint of where the shortfall comes from. The benchmark should show, on the same line, what the simplest possible poll-and-read client reaches, so the serial layer's share of the gap is visible.

Today `waitCpu(seconds)` sets the stop time-out, puts axis 1 on speed level 2 so the move outlasts the wait, and brackets `Move(5000000)` with `cpuSeconds()`. It prints how long the wait lasted and whether motion ended, then returns the processor time. `main` installs a plain `ConsoleDesktop`. In the wire case it prints `readyRate` against a limit of 9600/10/7 with a goal of at least 98%. Processor time is the only output of the wait, and it is noisy. I am also retuning `PollPause` in the controller to ramp 1 ms per 20 ms of motion, capped at a `kPollPauseMaxMs` of 25. I want a figure that shows the effect of that directly.

A motion wait pauses once between two ready checks, through the desktop's `sleep`. So counting sleeps counts checks. I will subclass `ConsoleDesktop` in the benchmark, override `sleep` to bump a counter and forward to the base, and install that instead. The alternative is a counter inside the serial controller, but that puts test instrumentation into production code. The desktop is already an injection point, so this keeps the change inside the benchmark. The counter is cumulative, so `waitCpu` reads it before and after the move and hands the difference back through an out-parameter next to the returned processor time. The `static_cast` on `Desktop()` is only sound because `main` installs this type; that is acceptable in a single-purpose program. Any other `sleep` call made during the move would be counted too. I should check that only the wait loop sleeps there.

For the rate gap I can reuse `baselineRate(link, seconds)`, which already exists in the file, on the same link right after `readyRate`. The client probably still holds the port, so I reset `c.rz80` first to release it. After that nothing in the loop body may touch `c.rz80`. That is true for the rest of the wire branch, but I should confirm the client's destructor copes with a null pointer. Printing the baseline as a percentage of the same limit lets the two numbers be read side by side. Whatever the minimal loop also misses belongs to the simulator and the system, not to the serial layer.

What a run should pin down is that the check count during a ten-second wait follows from the `PollPause` schedule and stays stable across repeated runs and different background load, while processor time may drift. The baseline line should come out at or above the client's ready rate. If it does not, the measurement setup rather than the serial code is suspect.